The search-key handler in the goods-received notes screen, `THALBARANESENTRADAS::NDocumentosAlBuscar`, does not follow the project's formatting style. The column table `kColumnas` is padded inconsistently, and the `case` labels of the switch that picks the found value sit flush with the `switch` instead of one level in. The matching case table in the navigation test is aligned the same inconsistent way. Both should be brought into line with the formatter so automatic formatting leaves them alone and later diffs stay small. Behaviour must not change.

Today `NDocumentosAlBuscar` matches the current field name against a static `kColumnas` array. It maps header fields such as CODIGO, FORMAPAGO, REPRESENTANTE, CENTROCOSTE, DIVISA and AGENCIATTE, and line fields such as ARTICULO, UBICACION and COLOR, to a search table number and a line flag. It then switches on `col->Tipo` to choose which result field goes into the current cell. The logic works, but the layout does not match what the formatter probably produces. The array's padding after the second column is wider than needed, and the `case` labels are not indented under the `switch`. Anyone who runs the formatter gets unrelated churn in this function.

I'm fixing only the whitespace. The column padding becomes the width the formatter wants, and the case labels move one level deeper. I could also restructure the table or change the switch, but that risks behaviour for no gain. This cleanup should be easy to review on its own. The `Campo`/`Tipo`/line values and the case bodies must stay identical: 3, 1, 10, 20, 22, 23, 2, 47, 34, and the same trimming and `entero` handling. I'll check that token for token.

The `casos` table in `LaTeclaDeBusquedaBuscaLaTablaDeCadaColumna` gets the same treatment: its padding is realigned without touching any entry. That test already checks the table number and the value written back for six of the nine columns, so it should keep passing unchanged. That alone cannot confirm nothing moved but spaces; the token-for-token check does.